When a sales document is saved, the tax regime written to the header does not come from the document itself. The caller passes it in separately, so a note can be stored under a different regime from the one the window showed. Each line's stored tax type also ignores that regime. A credit note should be typed as positive and stored signed, with negative quantities, bases, taxes and total, its goods returned to stock, and an edit undoing exactly what it did. Saving should store the regime the document was shown with, so stored notes, printouts and later invoicing all agree.

Today the saving code takes a `GrabacionDocumento::Impuestos` value. It holds a regime pair and a percentage callback, and the test helper `igic()` always hands over `ConImpuesto` with `AlmacenIgic`. `comprobar` works out the external total check with `impuestos.regimen`, not with anything held on the document. The document already carries `documento.regimen`, a `RegimenVenta`. That gives two sources of truth for one fact: what the window decided and what the caller happens to pass. A peninsula customer served from a Canary warehouse shows as export in the window, but its stored note can come out taxed.

The fix I want is to make the document the only source. The save entry points take just the percentage callback, a `Porcentaje`, and everything else is read from `documento.regimen` and `documento.cabecera.codIgic`. The header's `Modelo_Impuesto`, `ImpuestosTipoOperacion`, `ImpuestoTipoNoExenta` and `ImpuestosCausaExenta` then reflect what was shown. I could keep passing `Impuestos` and make every caller fill it from the document, but that keeps the duplication and the chance of drift, so I drop it. In the test, `igic()` shrinks to the lambda that gives 3 for type 1 and 7 otherwise.

Line tax types follow the regime. With no tax, every line stores 0. With tax and `codIgic` equal to `RegimenImpuesto::TipoEstipulado`, each line keeps its own type. Otherwise lines take the document's type, except comment lines, which stay at 0. For the lines, the practical way is a set of computed columns: SQL expressions over the working row with bound values, used instead of copying the row as typed. Credits fit the same mechanism. `Unidades`, `Bultos` and `Descuento` are multiplied by `OperacionVenta::Signo` of the document type. The totals and tax lines probably need the same sign, and I'll check that path.

The edge cases are all in the regime table. In the stipulated case the comment line must still be 0 while its neighbours keep 2, 2, 2 and 1. Reverse charge at the document's type 1 sets the header's non-exempt flag. A manually chosen exemption stores its cause and a single zero-rate tax line with the full base. An export from an IVA warehouse stores model 1. The fifth field of `RegimenVenta` seems to serve as reverse-charge flag or exemption cause depending on the regime. I'll confirm that before relying on it. For credits, editing must reverse the original stock movement, both the article's and the lot's, before applying the new lines.

Callers elsewhere have to change with this. The window's save path and the invoicing fixtures now state the treatment explicitly; for instance, an IVA-warehouse note for an IGIC-area customer is an export. The window test for a peninsula customer should save with F9 and check the stored note and its printout, not just the labels. That test expects the net of 18.915, rounded once, to show as 18,92, and the stored total must format to what the screen shows.

In this file, one table-driven test checks each regime case. It asserts the four header columns, that `Total` equals `ImporteB` plus `Impuestos`, that taxes are zero exactly when the applied regime is not `ConImpuesto`, each line's `Impuesto` in line order, and the type:base:quota rows of `Albaranes_F_Impuestos`. A second test stores a credit. It checks -140, -9.4 and -149.4 in the header, -13.5 units and -140 of base, and the stock of article 1 and lot 7 going back up. It then changes the credit through `GrabarCambios` to a single two-unit line and checks that stock and the total of -21.4 follow.